The list file reader is being split so the generic packet tokenizer lives on its own, apart from the list-specific parsing. That reader needs the same case-insensitive ASCII name comparison the encoding code already uses internally, but it cannot reach it. Make that comparison available to other parts of the storage code so it is not duplicated.

Today the encoding source has `equalsIgnoringCase` and its helper `lower` inside the anonymous namespace. `lower` maps 'A'–'Z' to lowercase and leaves every other byte alone, so only ASCII letters fold. `equalsIgnoringCase` returns false when the sizes differ and otherwise compares byte by byte after folding. The list reader is being restructured on top of a separate scanner, and it wants this comparison through `PacketEncoding::equalsIgnoringCase`. Copying it there would let the two versions drift, so I move the existing one out of the anonymous namespace into `PacketEncoding` and declare it in the header next to `isWellFormedUtf8`.

`lower` has no other users, so I fold it into a lambda inside the function rather than expose it too. The behaviour must not change. A test should check that strings of different length compare unequal, that "UTF-8" equals "utf-8", and that non-ASCII bytes are compared exactly and never folded. The callers in the list reader and any new scanner code still need a look to confirm they use the header declaration.